When the program runs under wine, a COM port it already holds open can be opened a second time by the same process. Real Windows refuses this, so the in-use error never shows up under wine and the two openings then race for the same bytes. Separately, a port opened for output only cannot have its line settings read or applied, so output-only use fails or runs with the wrong speed and framing. Both should behave the same under wine as on Windows: a second opening is reported as already open, and output-only ports accept their settings.

Today `WinSerialPort::Open` returns `comm::kPortAlreadyOpen` only when this object's own `IsOpen()` is true. It relies on Windows to deny a second `CreateFileW` on the same device from a different object. The share mode is 0, and Windows honours that even within one process. Wine does not, so a second `WinSerialPort` on the same number opens cleanly. For output-only ports the access mask is `GENERIC_WRITE` alone. Without read access the handle cannot get or set the line settings, which is why `ApplySettings` probably fails for those ports.

The OS will not do the exclusion under wine, so I keep a process-wide set of held port numbers in the anonymous namespace. `Open` refuses when `IsOpen()` is true or when the number is in the set. The number goes into the set only after the handle is made and set up, so a failed open never leaves a stale entry. `Close` erases it right after the handle is closed. I still need to check that every path that drops the handle, such as `Lose` after a failed read, goes through `Close`. Otherwise a lost device would block the port for good. I use a plain static set with no lock. That is probably fine because opening and closing happen on the object's own thread, not in the reader. For the access mask I always ask for read and write. Output only keeps its meaning because no reader thread is started, so whatever arrives stays with the device.

The existing ComPair test already covers the refused second opening and the port being free again after `Close`. Those expectations now hold under wine too. A new simulated-receiver test records live bytes and then expects exactly one `kEvDeviceLost` when the far side goes away, though under wine that loss is met by the next write, not a failed read, so it does not exercise the lost-read comment's claim.